Several program tests set LARKSPIRE_MIDI to "virtual" for the length of a test, and each file carries its own small helper that saves the old value, sets the variable and puts it back afterwards. One file calls it ScopedVariable and another VirtualMidi, and the two are copies of the same logic. I want a single shared helper in the test support code that every such test uses, so the save-and-restore logic is written and fixed in one place.

In this test file an anonymous-namespace struct, ScopedVariable, takes a name and a value. It records whether the variable was already set, and the old text if so, then calls setenv. Its destructor either puts the old value back or calls unsetenv. The device page test has VirtualMidi, which does exactly the same thing with LARKSPIRE_MIDI hard-coded. The app under test is started by AppProcess while the helper is alive, so it inherits the variable. The duplication is the problem. A fix to one copy would not reach the other, and each new test file would be tempted to add a third copy.

I'm using the generalised form, a name plus a value, as the shared helper. It is named ScopedEnvironmentVariable and lives in support/ContentWorld.h, which this file and the device page test now include. Keeping VirtualMidi's hard-coded form would not work for other variables, and a name-and-value helper covers the MIDI case with a single line. Both ContentProgram tests and the DevicePageWindow test switch over, and the local structs go away. Because the semantics stay the same, behaviour should not change, provided the shared version keeps the two restore paths: put back the previous value if one existed, otherwise unset the variable.

The shared helper should copy the old value into owned storage before calling setenv, as juce::String did here, since the pointer getenv returns may not survive setenv. It should also avoid being copyable, so the variable is not restored twice. Other test files probably still have their own copies and need a search. A small test of the helper itself should pin down restoring a variable that was already set and removing one that was not.